When the tool refuses a frame because a class mask in `masks_base64` is dropped, the one-line error always says "class mask N does not decode or exceeds the depth frame". That hides the real reason. A mask that fails to decode reads the same as one of the wrong size. Worse, a class mask smaller than the frame is accepted today, and it silently leaves whole boxes without points. Such a mask should be refused, and each refusal should give the library's own reason.

`refuseDropped` throws an InputError built from the first entry in `detections.dropped`. When the entry comes from `masks_base64`, it swaps the entry's message for a fixed "does not decode or exceeds the depth frame" text. Only other collections pass their `message` through. That text fit decode failures and masks larger than the frame, but never masks refused for going beyond the pixel budget. Class masks are now also refused when their size differs from the frame, and an orientation tag is ignored so pixels stay as stored. The fixed text no longer covers these cases, and it hides messages like "masks_base64[0] is 320x240 pixels, not the 640x480 of the frame it covers".

I am removing the special case, so every dropped entry reports its own `message` after the detections path. One place now owns the wording, and my side cannot drift from what the library says. The hostile-input test expectations change to "masks_base64[N] PNG decode failed", plus a half-size PNG header case. A library test should pin that an undersized class mask is dropped with kSizeMismatch and the exact message.